When a send or read on the control connection fails, the client shows a warning box and only disconnects after the user closes it. If the user reconnects while that box is open, the pending disconnect then drops the new connection. A reconnection made during the warning should stay up.

Right now, both ReceiveResponse and SendRequest catch the exception from ControlClient, call ShowMessageBox, and only then call ControlClient->Disconnect(). ShowMessageBox probably blocks until the user dismisses it, while other parts of the UI stay usable. So if someone reconnects during that time, the Disconnect that runs afterwards closes the new, healthy connection rather than the broken one. The fix is to disconnect first and show the message after. The broken connection is gone before the user can act, and nothing runs afterwards that could touch a later connection. I also considered checking connection state after the box closes, but that can't tell an old connection from a new one. Simply reordering is cleaner.

In SendRequest the early return stays after the box, so ReceiveResponse is still skipped on a send failure. I'll leave a short comment so the order isn't reversed later. A test should fail a send or a read, reconnect while the box is open, then dismiss the box and check that the new connection is still connected.